Each file of the branch the tool fetches is held in memory as a node. Today every node carries three strings that only matter over WebDAV: the file's href, the MD5 of the text its local copy should hold, and that base's href. On svn:// runs these strings are never used, and on a tree of about 150,000 files every 8 bytes of a node adds up to 1.2 MB. The node should get smaller by dropping these fields on runs that do not use them. WebDAV delta fetching must keep working exactly as it does now.

The file node in the header now holds href, base_md5 and base_href as direct std::string members. Next to them, the one-byte fields download, executable, special, props_known and keyword are spread through the struct, so padding follows each one. I plan to move the WebDAV strings into a separate location struct held through a unique_ptr that is created the first time something writes to it. That leaves one pointer where there were three strings. While I am in the header I will also group the uint8_t fields beside the md5 array. I could keep the strings inline and just leave them empty, but an empty std::string still costs its full size, so that saves nothing. A std::optional would cost even more than the bare strings.

Access goes through a dav() accessor. The non-const form creates the location on first use. The const form returns a static empty location when none exists, so readers like base_delta_lines, which takes a const node, do not allocate and get empty strings. That keeps the rule that an empty base_md5 means "no base". Every place that touches these fields has to switch to dav(): base_delta_lines, take_delta_text, catalogue_from_state where it copies the sources, and probably the WebDAV listing and content_request code, which I still need to check. A write that is only a clear() through the non-const accessor, as some tests do, creates an empty location. That is harmless.

The tests in this file set the fixture's href, base_md5 and base_href, and they clear base_md5 or base_href per case. All of that now goes through node.dav(). The tests should still show four things: base_delta_lines asks for a delta only when the local copy matches base_md5 and a base href is present; without a base the request asks for compressed text; take_content decodes a delta against the local copy or takes the text whole; and a broken gzip still ends the run naming the file. These tests check behaviour, not layout, so they should pass unchanged apart from the accessor.